Black doesn't defend a cutting point between two of its own three-liberty strings. When White's cut at the diagonal point would stand, and it would leave one of those strings unable to escape, Black should connect there first. When the threatened string could still get out after the cut, Black should not spend a move on it.

Separately, the first-line endgame block fires too early in the game and should start later. It also should no longer skip a stone at the edge of a wall. The shape tests need updating for both changes.

The tactical shape proposer works through numbered rules in a table: 18, 20, 21, then 30 and onwards. None of them looks at two separate strings of the mover that meet only diagonally beside an opponent stone. Rule 30, `captureCuttingStone`, acts only once the cutting stone is already in atari, which is too late.

I'll add a rule 24 between 21 and 30. It walks the other colour's stones that have at least three liberties. For each pair of neighbours i + v and i + h that belong to the mover, sit in different strings and have exactly three liberties each, it looks at the shared diagonal D. D must be free. The cut at D must leave the cutter more than one liberty, and `tactics::tryMove` must not show the cutting stone can be captured; otherwise the mover doesn't need to connect, because the cut fails anyway. If either string is caught after the cut, as `caughtAfter` judges it, the rule returns D. This reuses the existing reading helpers instead of a pure shape pattern, so that an open cut is left alone.

For the tests I need two boards that differ in a single stone. In `kCuttingPoint`, Black has (5,3)-(5,5) and (6,6)-(6,7), and White's (6,5) sits beside the point (5,6). White (7,7), (8,6), (6,8), (5,8) and (4,7) surround the second string, so after the cut it has two liberties and no way out, and the rule must answer at(5, 6). `kCuttingPointOpen` removes White (8,6). Then the pair escapes at (7,6) after the cut and the rule must stay silent. These cases don't set `late`, because this rule has no move threshold.

For rule 21, `kFirstLineBlockFrom` moves to 45, so the block starts only from move 46. I'm also dropping the `stringSize > 3` exclusion for the wall edge stone and trimming the rule's comment to match. The test `FirstLineEdgeOfAWallIsNotBlocked` pins that exclusion, so it goes too.

`playLate` has to change as a consequence. With 30 opening passes, some of the late positions probably no longer pass the new threshold. I'll raise the pass count to 50, which puts every late case beyond move 45. The comment in the struct, the comment on `playLate`, and the note "before move 31" on the early descent case all need the new numbers.

The edge cases to watch are these. The two strings must really be distinct (the `stringId` check), since a single connected string has no cutting point. A cut that would itself be in atari, or could be captured, must not trigger the rule. The table order matters, so I should check that placing 24 before `captureCuttingStone` doesn't steal cases from the later rules. The existing late tests for rule 21 should keep their expected answers now that they sit 50 passes deep.